Table editors currently refuse CSV import checks: ImportCheck on a geo table editor always answers "not available", and the database cannot hand out a CSV importer at all. Callers need a real pre-import check against the table, returning a message, so they can validate a CSV file before importing it.

Right now ImportCheck in the table editor template clears the message out-parameter and returns NotAvailable("ImportCheck"), ignoring the importer. Since TgeoDB::NewCSVImport is gaining a real importer through CreateCSVImport, the editor side also has to answer the check. I want the editor to delegate to a shared CheckCSVImport(*this, importer, text), probably living in exchange/table_import.h next to the importer, rather than writing the logic inline in the template. That keeps it reusable and keeps the editor thin. I wrap it in GuardHr under "TGeoTableEditor.ImportCheck" so exceptions become logged HRESULTs, and I use SetOut to hand the collected text to msg while returning the check's own result.

Import itself stays NotAvailable for now. A test should pin that it still returns S_FALSE with a null result and the "TGeoTableEditor.Import. Not available in this build of the engine. S_FALSE" error. ImportCheck needs its own tests. They should cover what it returns and writes to msg for a real importer, and also the null-importer case, which CheckCSVImport probably has to handle.